Animations and waits in the game still block by sleeping through a host callback in the drawing context. The aim is for the UI to stop blocking while a turn plays out, so the window keeps serving its events and timers. The test fake screen should then stop pretending to sleep.

Right now the fake screen in the tests fills in the context's sleep hook. Each call runs the onSleep callback and then records the delay in sleeps. That lets tests inject actions "during" a pause and check the delays asked for. The drawing helper pause only calls ctx.sleep when the delay is positive as a signed 32-bit value and a hook is set. In the display state, waits step through kServeStepMs slices and peek the queue with endRequestQueued to cut a wait short.

Turns now carry their steps with their own delayMs, and the display loop no longer sleeps in slices. That means pause and the sleep hook go away. The fake has to drop its sleep lambda, the sleeps vector and onSleep, or it won't compile once the hook member is gone. Tests that checked sleeps should probably check the step delays in the turn log instead. Any test that used onSleep to act mid-wait still needs a look so it can drive timers instead.